When an install or setup run finishes, the two progress models only tell the sheet a raw exit code. The setup-action model also gives a set of failed ids. Each view then has to turn these into the final line the user reads, and the wording can drift between screens. What we want is for each model to say, in one ready-made sentence, how its run ended: success, which step failed and with what code, or canceled. Views and tests should rely on that sentence instead of on codes.

Today SetupActionProgressModel exposes exitCode() as an optional code. It is empty while the run is still going or was canceled, and otherwise it holds the first failure's code or 0. The model also exposes isCanceled() and failedIDs(). StreamingRemediationModel exposes an exitCode() too, which the tests check against -1 or 1. Whoever shows the result has to rebuild the message from these pieces, and that is exactly where the wording tends to drift. I'll drop the raw accessors from the setup model and add outcomeText(). While the run is going it returns empty. After that it gives "Done — every step finished." on success. On failure it quotes the failing remediation's title, found through end_->failedStep, and says it "didn't finish (exit code N)". When canceled it says the run was canceled before every step finished. I use a switch on StepEnd::Kind so that adding a kind later gets flagged.

For the streaming model, outcomeText() keys off row(). Running and canceling return empty. Failed returns RemediationWording::failureSentence(*exitCode_), which the tests expect to read like "Install failed (exit code -1).". Succeeded and awaitingZshrc both return successMessage(), so a Homebrew install reads "Homebrew installed.". The -1 case still has to come out right when a tool is missing or a stream ends with no completion.

In the tests, every exitCode() check becomes a check on outcomeText(). In the streaming tests that covers the missing-tool case and both package cases, and I also pin the success sentence. The setup tests lose failedIDs(), so failed ids are checked through telemetry instead. That means pairing remediation_id with exit_code in the failure events, which confirms that both gh and uv failed even though only the first failure decides the sentence.